When an image is read back from a display bitmap into a DIB, the code checks on its own which depths, widths, heights and row lengths are allowed. The object file's record reader has its own rules for that. Nothing keeps the two in agreement, so a read-back picture might not save. Read-back should accept exactly what the stored form accepts, fall back to 32 bits for unusual display depths, and produce no DIB otherwise.

Today DDBtoDIB rejects empty bitmaps. It maps any display depth other than 1, 4, 8, 16, 24 or 32 to 32. It then rejects widths or heights above 65535, and rows whose RowBytes64 length exceeds 65535. It sizes the allocation itself from the header size, the colour table and the image bytes. The depth list and the size and row limits copy what StoredHeaderProblem already checks. StoredHeaderProblem has its own switch over the same six bit counts. If one copy changes and the other does not, read-back can build a DIB that IsStoredDib turns away.

I want a single source for the rules. I'll pull the depth list into IsStoredBitCount, and use it both in StoredHeaderProblem and for the 32-bit fallback here. Then I fill in the header first and let StoredHeaderProblem decide whether a DIB is made at all. Row length comes from LineBytesOf, and the block size from StoredDibBytes, so the sizes match what the reader expects. The empty-size check stays first and returns early. I no longer set biCompression to 0 explicitly, so I need to confirm that BitmapInfoHeader defaults it to 0. Otherwise StoredHeaderProblem would reject every read-back.

The test should cover these cases. A 2-bit and a 15-bit display read back as 32 bits. A 24-bit row 20000 pixels wide is 60000 bytes and is kept. A 32-bit row of the same width is 80000 bytes, which LineBytes cannot hold, so no DIB is made. Each DIB produced must pass IsStoredDib and keep its pixels, the last column included. The loader fuzz check can also require IsStoredDib, so every loaded picture can be saved.